When the action log file exists but cannot be read, at start or on a later reload, Varnoke says nothing. The log just looks empty or stale, and the user has no idea why. The reason should be kept so it can be shown. It should clear once the file reads again, and a reload should count as a change whenever that reason appears, changes or goes away. A missing file is normal and is not an error. The rules and settings pages also need the same plain "this is a folder" explanation. Separately, a failure to create the log's parent folder currently produces a misleading message.

Today `load_action_log` fills the log only when `read_log_file` succeeds and otherwise drops the error. `log_reload` does the same: when the stamp differs but the read fails, it returns false and nothing records why. The only place a failure reason reaches the user is the save path in `log_append`, through the private helper `file_failure`. That helper says "{path} is a folder, where Varnoke keeps a file of that name." when a folder sits in the file's place, and otherwise passes the error message through.

I want the log to carry a `read_error` string. At load I set it only when the path is not `PathKind::Missing`, because an absent file just means a fresh start. In `log_reload` I move the old value out and set the new one from the read result, empty on success. If the read fails, I report a change only when the message differs, so a file that stays broken does not keep waking the UI. If the read succeeds, I return true when the merge changed anything or when there was an error before. Recovery has to redraw the page even if the merged entries happen to be the same. The early return when `file_stamp` fails is unchanged, so in that case the previous `read_error` stands. Whether a folder in the file's place yields a stamp at all probably needs a look, but load covers that case either way.

The folder wording belongs with the data files generally, not only the log. The rules page needs the same sentence, so I lift the helper out of the anonymous namespace as `data_file_failure` rather than copying it. It then needs a declaration in the header, next to the new `read_error` member of `ActionLog`. The lock-file, read and rewrite failures in `log_append` keep using it unchanged.

One call was simply wrong. When `create_folders` fails, the old code passed the parent folder to `file_failure`. If that path exists as a folder, the user is told a folder sits where Varnoke keeps a file, which is nonsense for something meant to be a folder. That branch should report `made.error().message` directly.

Tests should pin down several cases. A folder in the log file's place gives a `read_error` with the folder sentence, while a missing file leaves it empty. A reload after the file is repaired clears the error and returns true. A reload that fails again with the same reason returns false, but one that fails with a different reason returns true. A failed folder creation during append saves under the underlying error text, not the folder sentence. Whatever page shows the log should probably get a test that the note appears and disappears with the file.